Background work, such as moving large uploads to another file system, competes with the app's interactive threads for CPU. Such work needs a way to run at lower priority on the thread doing it, while the rest of the process keeps its normal priority.

The upload watcher is gaining a worker that copies moves across file systems, and that work should yield to everything else. Linux scheduling priority (nice) is per thread. Calling getpriority/setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread, not the whole process. So I am adding a LowerThreadPriority helper to the platform layer that returns whether it succeeded. A process-wide nice or an ionice-only approach would slow the UI threads too, or leave the CPU share unchanged.

The test has to pin down both halves of that. Inside a std::thread it calls the helper, checks that it reports success, and checks that the worker's nice value is now above the caller's. After join it checks that the calling thread's value has not changed. Raising nice needs no privilege, so this should pass unprivileged. A thread already at the maximum nice value is an edge case to keep in mind.